When a character set such as "ascii" is chosen, the preview sheet's conversion should write exactly what the console tool writes for the same options, such as a 1x1 grid with the ascii charset. Nothing checks this today, so the two could drift apart unnoticed.

The data-driven test convertWritesWhatTheConsoleWrites already has rows, such as "marks", that pair a chart, a SheetFields selection, a row count, a grid size and a QString argument with the console command line they should match. Every existing row I know of leaves that QString column empty, so no row exercises a named character set. I'll add a "set" row that uses SheetFields::kGrid, a 1x1 grid and "ascii", with the matching arguments "--grid", "1x1", "--charset", "ascii". If the preview ignores or misapplies the charset, this row should catch it. I should check whether the preview itself needs a fix for this row to pass.

For the chart I use six rows of sixteen dots. I mark three cells as one-pixel glyphs at row 0 column 1, row 2 column 1 and row 5 column 14. These probably correspond to '!', 'A' and '~' when the ascii set is laid out sixteen per row, starting from space. Picking the first glyph after space, a middle letter and the last glyph pins down where the set starts, where it ends and how it is ordered. A note beside the row will explain which characters the marks stand for.